The inputs kept under fuzz/corpus/ for each fuzzer are meant to keep passing, but today they are replayed by a separate corpus test rather than beside the faults fuzzing found. Every fuzzer's kept inputs (state, processor and controller messages, preset-list text, preset folders, render options) should run through the same harness that fuzzer uses, in the ordinary build and the sanitizer build. A failure should name the fuzzer and the input file. A missing or near-empty seed folder should fail loudly rather than pass with nothing run.

This file pins each fault fuzzing found by the plug-in behaviour that replaced it, using fixtures such as ControllerValues. Its header comment says the inputs that found those faults are kept in fuzz/corpus/ and are also run by FuzzCorpusTest. So the corpus replay lives elsewhere, away from the regressions it backs up. I want the two together, so that one suite answers the question "does everything fuzzing ever taught us still hold". Whatever replaced FuzzCorpusTest probably needs a look so the inputs are not run twice.

Each fuzzer's entry point is a function that takes bytes and a length and returns a string, empty when no expectation broke. That lets one parameterised test cover all six fuzzers. I keep a small table of folder name and harness: fuzz_state, fuzz_processor_notify, fuzz_controller_notify, fuzz_preset_list_text, fuzz_preset_folder and fuzz_render_options. I name each instance after its folder, so a failure reads as the fuzzer that owns it. I could write one test per fuzzer, but that would repeat the same loop six times, and a seventh fuzzer would be easy to forget.

Inside the test I list the regular files in the folder, sort them so the order is the same every run, and read each one whole in binary mode. Each harness result must equal the empty string, and the input's filename is streamed with the expectation so the report points at the exact file. Before the loop I require at least three inputs. An emptied or mis-pointed folder would otherwise pass with nothing exercised. A folder that does not exist makes the directory iterator throw, which also fails the test. SetUp points presets at a private folder, so the preset-folder fuzzer and the others do not read or write the user's real preset location.

The corpus root comes in as OVERMOOR_FUZZ_CORPUS, so the build has to define it for this target, and the harness header has to be reachable from here. Once corrupt state bytes run through the state harness in this suite, the conformance test for state values no saved state holds (CorruptStateValues) can go. Its header then points readers to tests/fuzz-regressions for those values, and its StateBytes include is no longer needed.

What the test pins is simple. Every kept input for every fuzzer returns no broken expectation, in sorted order, with at least three seeds per fuzzer. In the sanitizer build it also runs without a sanitizer report. New inputs saved into a folder are picked up without touching the table.